When a track starts or a seek lands after a long pause between clock ticks (a slow disk or a busy window), the real-time clock counts that whole pause against the new position. A fresh track then begins late, and a seek overshoots its target. Playback time should be measured from the moment the start or seek takes effect.

Without a wave device, RealClock advances the playback position by the wall time since its last tick(). A play() or seek() that happens between two ticks does not reset that reference. So the next tick probably charges the track for time that passed before it existed. With 300 ms of delay, the track starts near 0.3 s, and a seek to 5.0 lands near 5.3. This matters more now that tracks are opened as streams and read from disk, because a start or seek can take noticeable time.

I will have tick() notice that a new track or a seek has landed since the previous tick, and restart its time reference there instead of advancing the position. Capping the step is the wrong fix: it would also clip legitimate long gaps during steady playback. Having playback reach into the clock is also worse, because the clock already observes playback on every tick. The tick that detects the change must add nothing, and ticks after it must run normally. The path where an audio output holds the clock should stay as it is.

A test should cover both cases. After a 300 ms wait, play() then tick() should leave the position under 0.1. After another wait, seek(5.0) then tick() should leave it in [5.0, 5.1). Running for 0.2 s afterwards should then move the position by more than 0.15.